The headless scan command gathers every row of a scan in memory and prints nothing until the scan ends. On a large tree the user sees no output for a long time, and memory grows with the result. It also offers only the plain print layout and a basic TSV, and the TSV passes carriage returns and other control bytes through raw. I want rows printed as they are found, a JSON form of the whole result, an optional TSV column marking hard links to an earlier file in the group, and an optional row limit like the window's. I also want every "Access Denied to ..." line reported even when stderr is not a terminal.

Today main calls run_headless_scan, which returns a HeadlessResult holding every row as a ListRow plus the messages. Only after that does the loop format each row, either as TSV through a local tsv_field or through format_print_row, writing in 64 KiB pieces. So the output is batch-only, and the whole result lives in memory until the end. tsv_field escapes only tab, line feed and backslash, so a filename holding a carriage return or another control byte breaks a line-oriented consumer. Denied directories only reach stderr when stderr is a terminal, so a piped run loses them.

The batching happens because the list side has to honour clear requests. A clear drops everything before it, so a copy-then-print approach was the easy way to get that right. My plan is to keep that rule but stream. run_headless_scan takes a HeadlessSink with a row callback and a message callback. Inside, the list copy becomes a stream that holds back non-group comment rows until the first group header or file row arrives. After that it forwards everything directly, because nothing is cleared once emission has started. Any rows still held at the end are flushed after the final take_list_records. I could keep the vector and just print sooner, but streaming through a callback is what actually removes the memory growth and the silent wait.

On the command side, main builds the sink. The row callback goes to the JSON writer, to a TSV line, or to format_print_row. The 64 KiB buffering moves into a small Output class so the streamed text still goes out in large writes. It gets flushed after the scan, and then the JSON writer finishes its document using the block, since it needs the summary. TSV escaping and the new JSON writer move into a shared scan_output module. That module extends escaping to \r and to \xHH for other control bytes and DEL. A HardLinkTracker, reset at each comment row, gives the eighth --links column: the earlier path of the same identity within the group.

--list-limit is parsed with strtol and rejected unless the whole argument is a number from 1 to INT_MAX, because it is cast into a 32-bit list_limit in ScanOptions. When it is not given it stays 0, and the emit side now treats a limit of 0 or below as no limit. That is the headless default. The window presumably sets 50000. Emit also changes from "notice only at exactly the limit" to "notice once, tracked by a flag", so an overshoot still leaves a List Box Is Full row. I reject --json together with --tsv, and --links without --tsv, rather than silently picking one.

Other things to check. stdout order: the JSON writer writes straight to stdout while Output buffers. The two never run together, but the JSON header is written when the writer is constructed, before any rows, so that order still holds. Denied messages now go to stderr without the terminal escape when stderr is not a tty. Other callers of run_headless_scan or HeadlessResult probably need updating too, and the window's scan options need a list_limit set.

Tests should cover these points. Rows arrive through the sink in the same order and with the same content as the old collected list, including when a clear comes before the first group. The TSV escapes \r and \x01. --links fills the column only for the second and later links in a group and resets at each group header. --list-limit 1 yields exactly one "List Box Is Full" row. Each bad option combination and a bad limit value like 0, abc or an empty string gives exit code 2. The JSON output is valid, and non-UTF-8 masks come out as base64 byte objects.